The archive interface is being reworked. Matching report rows to archived fusions, and checking the derived fusion tables against the bytes of stored downloads, now go through new lookups that work in terms of downloads and links rather than fusion hits. The company-server archive reader still only offers the old cells-key and place lookups, so it no longer fits the interface. It needs to declare the new set of lookups so that it compiles against the interface again.

Today ArchiveReader overrides FusionsByCells, which chunks the cells keys into IN lists of 400 parameters, and FusionsAt, which matches by date, time and number. Both return FusionHit. The Archive interface is replacing these with download-oriented calls. ReadEntry returns one stored download without its fusions. DownloadsWithCells returns IndexedDownload (cells key, site ID, download). DownloadsAt takes a batch of FusionPlace values and returns pairs of size_t and download id, which I take to be the place's index and the download at it. DownloadsContaining takes text and a list of candidate ids. There are also LinksOf, UnlinkedFusions and StrayLinks for check. Because the old overrides are gone from the base class, the reader's declarations must follow or it will not compile.

I do not yet know how the company server's layout holds links and positions, so I am not porting the chunked query. Each new method only calls ReadOnly(), and a comment marks them as work in progress. I still need to confirm that ReadOnly() always throws, probably an ArchiveError, so that these non-void bodies never fall off the end. A test should check that each new call on the reader fails with that error and returns no empty result.